When the input or output file is missing from the command line, the error names them with English placeholders, INPUT and OUTPUT, inside otherwise Portuguese text. The messages should use Portuguese placeholder names so the tool reads consistently in one language.

ParseCommandLine collects the positional arguments into files and throws a UsageError when they are wrong. With none, it says "faltam os arquivos de entrada (INPUT) e de saída (OUTPUT)". With one, it says "falta o arquivo de saída (OUTPUT)". The sentences already describe the files in Portuguese, so the English names in parentheses only repeat that meaning in a second language. I plan to drop the description and name the arguments as Portuguese placeholders instead: "faltam os arquivos ENTRADA e SAÍDA" and "falta o arquivo SAÍDA". A capitalised placeholder is the usual way to point at a positional argument. It only helps if the usage or help text uses the same names, so I still need to check that text and any other place that says INPUT or OUTPUT.

The "argumento a mais" error for more than two files stays the same. So do the rule on --decimal-comma and --decimal-point and the later assignment of inputPath and outputPath. Tests should check the exact text for zero and one positional argument, including the accented Í in SAÍDA. That means the source and the expected strings have to share an encoding, probably UTF-8.